The dialog framework cannot get the program's file name from the platform. Today it falls back on a glibc-only global, and it keeps private copies of window and dialog style constants, dialog answers and INT_PTR that the platform header ought to provide. The platform needs a GetModuleFileName call that works as it does on Windows CE: it gives the path of a loaded module, or of the program itself when passed NULL, as 16-bit text. The shared style and dialog constants should also live in the platform header, so that the framework and any other client stop keeping their own definitions.

The platform header declares LoadLibrary, FreeLibrary and GetProcAddress, but nothing that turns a module handle back into a path. Because of that, CWinApp takes its default name from program_invocation_short_name through afx::Widen. The resource header keeps its own enum of WS_*, DS_*, BS_* and SS_* styles, and the afxwin header defines INT_PTR, IDOK, IDCANCEL, MB_OK and BN_CLICKED itself. The framework can only include the platform header cleanly if those names come from one place, so I'm adding them there as plain macros with the usual Windows values. WS_EX_CAPTIONOKBTN isn't among the constants I add; the resource header now points to ce_shim.h for the caption's OK button.

I'm declaring GetModuleFileName beside GetProcAddress and documenting its contract in the comment. It returns the length without the terminator. When the buffer is too small, it cuts the text, terminates it, sets ERROR_INSUFFICIENT_BUFFER and returns size. An unknown handle gives 0, and the implementation sets ERROR_INVALID_HANDLE. A NULL handle means the program. On Linux the implementation probably reads /proc/self/exe and converts it with Utf8ToUtf16. It needs no Boot, since the framework asks for its name early. A null buffer or size 0 also returns 0.

Once this exists, the framework's ProgramName helper can trim off the folder and extension. It must treat a truncated answer (length equal to the buffer size) as unusable and not use a clipped name. Tests should cover the program path ending in the test binary's name and a loaded module's path. A five-character buffer should get four characters plus the terminator, return 5 and set the error. A freed handle should return 0 with ERROR_INVALID_HANDLE.